Digest authentication against WebDAV servers is currently left to Qt's built-in authenticator, which reacts to each challenge on its own. Once a server has asked for Digest, the client should answer that challenge itself on every later request. It should retry the same request after a stale nonce, and it should treat a second real refusal of one request as a wrong password rather than looping.

Today the client sends Basic, encoded as UTF-8, up front. On a 401 whose WWW-Authenticate mentions "digest", it sets the `digest` bool and resends. From then on Qt answers through the `authenticationRequired` signal and `answerChallenge`, which marks the reply with a property so it answers only once. That leaves the challenge handling inside Qt. Each request pays a round trip to be challenged, and a stale nonce looks the same as a refused password. I want to parse the challenge myself with a `DavDigest` helper and keep it as an optional `digest`, with `digestCount` as the nonce count, which is reset whenever a new challenge arrives. A single `authorization(method, url)` then builds either Basic or the Digest answer for every request. That lets me drop the `QAuthenticator` forward declaration and the signal connection.

Each `DavReply` counts its challenges. The first challenge, or a later one marked stale, is retried. The limit is below 2, so a second non-stale 401 ends with the server's answer. Tests should pin down:
- the nonce count rising across requests,
- the retry on stale,
- the stop after a refusal,
- Basic staying UTF-8 while no challenge has been seen.